Every main window (singola, bilancio, grafici, frmAzioni, mensile) builds its central area with the same six lines: name, event filter, font, design size, set as central widget. They can drift apart. I want them to share one definition, so a change lands everywhere.

Today each costruiscicontrolli opens by creating a QWidget named "area" and installing the window itself as its event filter. It then sets the Nimbus Sans 8 font, resizes the widget to larghezzaprogetto and altezzaprogetto divided by clsResize::twip, and hands it to setCentralWidget. frmAzioni does the same with a local QFont variable and also turns on mouse tracking. I will move this into one helper next to costruiscibarra in the shell code, since that is where window furniture is built. It takes the QMainWindow and the pixel size and returns the area. The helper also needs the QFont include.

The callers still do the twip division themselves, because the design size belongs to each form. The helper takes pixels. frmAzioni keeps setMouseTracking after the call. One thing matters here: the event filter must still be the window, because the window watches the area's resizes to keep the controls in proportion. Files that do not yet pull in arredo.h, such as mensile, need the include. A test should check that the area's object name, font, size, filter and central-widget status are all unchanged.